When one animal type already has two hand-entered rows, the herd review before the transfer shows only one row's average stock as the figure being replaced. Both rows are replaced by the type's single new row, so the review should show their combined stock.

Right now `review()` walks the existing rows. A row whose type has no new row counts as removed. For any other row, it puts that row's `stan_sr` into `oldStanSr` under its type. If a type was entered twice, the second `insert` overwrites the first. The Replaced change then reports only one row's stock, even though the transfer deletes both rows and writes one.

I will accumulate per type instead of overwriting. If the earlier value is empty, I take the current one. If the current one is empty, I keep the earlier one. Otherwise I store the sum using the existing `isEmpty` and `orZero` handling. This keeps an all-empty type empty rather than turning it into 0. Summing is right here, not averaging the two figures, because the two rows together describe the stock that the one new row takes over.

The test should insert a duplicated type, for example 7 and 5. It should expect `existingRows` to count every row, and the type's `oldStanSr` to come out as 12. It should check that a single-row type such as 20 still reports its own value, and that each transferred row stores the review's `newStanSr`.